When an edit makes a document in the list stop matching the query, or start matching again, and the answer brings back the same rows, the row's "held out" mark does not update when the answer arrives. It shows only at the next repaint. The mark should appear as soon as the query answers, so the list reflects what the document now matches.

Today, `DocumentListModel::apply` handles an answer in two ways. If the id list differs, it resets the model and emits `idsChanged`. If the list is the same, it only updates state such as `m_heldOut` and emits `queryFinished`. In the same-list case the view gets no signal for any row. A row that joins or leaves `m_heldOut` keeps its old look until something else repaints it.

A full reset would fix this, but it would throw away the selection and scroll position for a change to one mark. Emitting `dataChanged` for every row is also wasteful. Instead I'll save `m_heldOut` before the answer is applied and take the symmetric difference with the new set. For each changed pk found in `m_rowOfPk`, I'll emit `dataChanged` across all columns, from 0 to `ColumnCount - 1`. A pk with no row is skipped. A test should record what the view is told at each paint signal and check that the mark changes with the answer itself.